The save and cartridge RAM writers do not report how much of the caller's data reached the board. Today they return the byte count of the command file that went out, which is 512 per block. A GB RAM write of 0x2000 bytes therefore reports 18 × 512. Each writer should instead return the number of the caller's data bytes that were actually delivered: all of them when the command file was written whole, and none when it was not. Callers can then compare the result with the length they asked for.

At present `send_in_chunks` cuts the data into chunks of `perBlock`, one zeroed block per chunk. It builds a single command file and returns whatever `send_command` returns, which is the file's size in bytes. The GBA save writer and the GB data sender pass that value straight back, so the unit is command-file bytes and not data bytes. A short or failed write is also hard to tell from success. I don't want to change `send_in_chunks` itself, because other senders probably depend on its result being the file size.

Instead I'll add a thin wrapper for the data writers. It calls `send_in_chunks` and checks that the returned size equals the whole file, meaning the block count times `kCommandBlockSize`. If so it returns `length`, otherwise 0. Since the whole data goes out as one file, all-or-nothing is the honest answer. For the comparison I need the block count outside `send_in_chunks`, so I'll pull the ceiling division into a small helper that both use. There are edge cases to handle. For length 0, `send_empty`'s result is not positive, so the wrapper returns 0, which equals the length anyway. For an oversized file, `send_in_chunks` returns 0. Tests should pin down that a full write returns `length` and a refused first command file returns 0. Expectations that used multiples of 512 need updating, as does the fake cart's default write result.